The message "Ya se ingresó este comprobante de pago" is typed out separately in the comprobante form's save and in the detail validation. Other user-facing texts are repeated across forms the same way. Each wording should live in one place so the texts can't drift apart and a fix to one reaches every form.

Right now ComprobanteForm::GrabarDet passes a string literal, "Ya se ingresó este comprobante de pago", to details::grabaFila as its duplicate message. ValidaDet in the income rules builds the same literal when a new comprobante already exists. If someone corrects the wording in one spot, the save path and the validation path would show different texts for the same condition. I'm moving this message into a shared messages header under details, alongside the other repeated texts such as the success notice in grabaFila and the delete question. That is better than keeping a local constant in this form, because the validation code lives in another file and needs the same value.

Here I include the shared header and replace the literal with details::kComprobanteRepetido. The call to grabaFila keeps the same mode, row and caption arguments. A test should check that the constant holds exactly the old text, so both the duplicate-on-save and duplicate-on-validate paths still show what users saw before.